When a download request is refused because its settings are invalid (for example, no `TargetFolderPath` is given), the error goes to the requester and into the job's log. Nothing ever closes that log afterwards, so it stays open and registered under the job ID. Refused requests should close and forget their log, while the log file still keeps the error text.

In `OnDownloadAssets`, when the result carries an error, the handler prints the message to the job's log and sends a notice. After that it does nothing more. For a real job, closing the log is probably handled elsewhere once the job finishes. When the planner refuses the settings, though, no job is ever created, so the log opened for the request lingers and `logger::GetLogFilePath(logger::WithID(...))` keeps returning a path. The fix is to call `logger::Close(p.JobID)` on the error path, but only when no job owns the log. That is the case when `deps.download` is missing or `GetJobByID` finds nothing. Closing unconditionally could cut off a job that is still running, for instance if the error came from a later stage, so the job lookup is the guard.

The test sends a request with no destination and an empty `assetIds` list. It checks the two outgoing messages exactly: the response with an empty error object and null paths, and the "Download failed" notice. It then checks that the log lookup for "nodest" returns an empty path. Finally it checks that exactly one file exists in the log folder and that this file contains the `TargetFolderPath` message, which proves the error was written before the log was closed.